The map report keeps private copies of formatting code that the info and diff reports also carry: its own hex and decimal number printers, its own column-aligned table writer, and JSON built by hand with explicit commas and braces. The copies can drift apart, and any fix to number, column or JSON formatting has to be made in several places. The map report should use the same shared formatting as the other reports, and its text and JSON output should stay the same. Its long text formatter should also read as a short sequence of sections.

Right now this file defines Hex and Unsigned through snprintf, plus AppendTable. AppendTable pads each column to its widest cell, right-aligns the columns flagged in a bool vector, puts two spaces between cells and trims trailing blanks. FormatMapText writes the region table, the overlap list, the unplaced line and the totals block inline in one long function. FormatMapJson appends raw strings and manages the ", " separators itself in three loops. Each loop is bounded by a count that is forced to zero when the image is not accepted or the map is not FLASH_MAP_DONE. The image and diff reports keep near-identical Hex helpers and their own alignment routines. That duplication is the real problem.

I'll take the number and table helpers from the shared report_text header: Hex, Decimal in place of Unsigned, AppendAlignedRows in place of AppendTable, and Printable, which the image report uses. JSON output will go through a JsonWriter that tracks separators, driven by JsonBeginObject, JsonKey, JsonUnsigned, JsonText and the array calls. I prefer this to leaving the local copies in place, or to making this file's AppendTable the shared one. The diff report already needs a variant with no right-alignment, and the image report wants a single right-aligned index column. So one shared routine has to accept a flag vector shorter than the row, and columns without a flag fall back to left alignment. That is why the region table can pass only {false, false, true, true}, and the block table passes {true}. I still need to confirm that AppendAlignedRows really treats missing flags as left-aligned and trims trailing blanks as the old routine did. Otherwise the Kind and Name columns would change.

For FormatMapText I'll split the sections into AppendRegionTable, AppendOverlapLines, AppendUnplacedLine and AppendTotals, keeping their order and the blank lines between them. The overlap rows still start with an empty cell so that they print indented. The totals keep the 12-wide label column, with the numbers right-aligned to the widest Decimal. The "Overlaps: none" case now returns early, and an empty unplaced list still prints nothing.

In FormatMapJson I'll move the mapped guard into each loop condition instead of the separate clamped counts. A rejected image or an unfinished map still yields empty "regions", "overlaps" and "unplaced" arrays. The "name" key is still written only for REGION_BLOCK regions. The trailing newline that used to come from the "]}\n" literal becomes an explicit append after JsonEndObject. AppendRegionJson and AppendOverlapJson keep the key order the hand-written code had: start, end, kind, name for regions, and a, b, start, end for overlaps.

Other code has to move along with this. AppendImageFieldsJson now takes the writer as its first argument, so its definition in the image report and the diff report's caller must match. The diff report drops AppendJsonNull and friends in favour of JsonNull and JsonUnsignedOrNull. The cstring include is no longer needed here. Before relying on the writer, I need to check that it emits exactly the old spacing, "key": value with ", " between items. If it doesn't, every existing JSON consumer and golden comparison breaks.

Tests should compare whole map outputs before and after. For text that means the region table alignment, indented overlap rows, the unplaced line and the totals columns. For JSON it means key order, separators, empty arrays for a rejected image, a region with and without "name", and the final newline. A direct test of AppendAlignedRows with a short flag vector and with trailing empty cells would show that the shared routine keeps both old behaviours.